The chart window's toolbar buttons take their visible labels from their tooltip hints, so they show things like "ShowAsBar", "ShowAsPie", "GraphToClipboard", "SetColorForSeries" or "Save color Scheme". These are internal-sounding and long, and they crowd the toolbar. Each button should instead carry a short, readable caption of its own, such as "Bar", "Pie", "Copy", "Colour" or "Save scheme". The existing hints should stay as tooltips, because they still explain the action in more detail.

Right now `TfrmGraphView::Button` takes only a name and a hint. It sets the hint as the tooltip and builds the button text from the hint. It cuts the hint at the first '.' with `section` and trims it. That is why "ShowAsPie...just the first series!" shows as "ShowAsPie" and "SetColorForSeries ... changes a single color." shows as "SetColorForSeries". Tweaking that derivation, for example by stripping a "ShowAs" prefix or splitting on camel case, would keep tying the label to text that was written as a hint. It would still give awkward results like "Graph To Clipboard" or "Change X Values With Series". A caption stated explicitly for each button is simpler and can be predicted.

So I am giving `ChartKindButton` a `caption` field between `hint` and `kind`, and filling it in for all eight entries of `kChartKindButtons`. `Button` gains a caption parameter and uses it as the text directly, while the tooltip keeps the full hint. Every call site in the constructor needs updating: close, copy, print, swap, colour, font, save scheme, and the kind loop, which passes `kind.caption`. The aggregate initialisation depends on field order, so every entry must list its fields in the same order. A test should check that each kind button's text equals its caption and its tooltip equals its hint. It should also check that the pie button's text is just "Pie".